The MBS6 configuration dialog still shows several fixed English captions when the user switches language. These are the "MBS6" frame title, the "ms" unit label beside the polling timeout, the "ALT+arrow up" and "ALT+arrow down" tool tips on the reorder buttons, and the "&Pilmora" button caption. Every other caption in the dialog already comes from the language tables. These should too, so that Spanish and the other supported languages see consistent text. It also matters because the project is adding a check that fails when a literal caption, tool tip or title appears in the sources.

Right now `fConfMbs6A::buildControls` builds most of its widgets with `Texto(...)` lookups, for example the `GenerarFicheroPilmora` tool tip on `cmdPilmora`. A few places still pass `QStringLiteral` text directly. These are the `QGroupBox` for MBS6, the `QLabel` showing "ms" next to `txtTimeoutPoll`, the tool tips on `cmdUp` and `cmdDown`, and the `QPushButton` caption for `cmdPilmora`. Those strings stay the same whatever language is selected. They are also exactly what a regex-based source scan would flag, because it looks for `QGroupBox(`, `QLabel(`, `QPushButton(` or `setToolTip(` followed by a quoted literal with letters in it.

The fix is to route each of these through `Texto` with a key. Some of these texts are shared with sibling dialogs such as the LON configuration dialog, which has the same "ms" label and the same Pilmora button. I want the same keys there: "Milisegundos" for the unit and "cmdPilmora" for the button. That way one translation entry serves every form, and the accelerator ampersand lives in the table, not in code. The frame gets a "MarcoMBS6" key, matching the "Marco..." naming used for the other group boxes. The arrow tool tips get "AltFlechaArriba" and "AltFlechaAbajo". I could skip the frame title, since "MBS6" is a product name that never changes. But the check cannot tell product names from prose, and a table entry also lets a language adjust it, so I go through `Texto` anyway. Object names remain `QStringLiteral`, because they are identifiers, not captions.

Each new key has to exist in every language table, probably all three. Otherwise `Texto` may return an empty or placeholder string. I also need to keep the Pilmora button's "&" mnemonic in each translation. The test should scan all `.cpp` files under src for the literal pattern and expect an empty list. The existing check on used keys should confirm that the new keys resolve in each language.